Truncating text with an end ellipsis in TCanvas::TextRect measures a fresh candidate for every code point it drops, so long strings in narrow rectangles cost time linear in the text length on every paint. It should still keep the longest whole-code-point prefix that fits with "...", but measure far fewer candidates.

Today, when tfEndEllipsis is set and the text is wider than R.Right - R.Left, TextRect converts Shown to UTF-32. It then pops one code point at a time and re-encodes and measures the remainder plus "..." until it fits or the string is empty. Each step is a full TextWidth call, so a long label in a tight cell pays one measurement per dropped character. The width of prefix-plus-"..." does not shrink as the prefix grows, so the fit condition is monotone. That lets me binary search the prefix length K between 0 and U.size() instead. I'll use the upper midpoint, (Lo + Hi + 1) / 2, so that Mid always exceeds Lo and the loop cannot stall. Lo moves up when the candidate fits and Hi moves down otherwise. I'll put the build step in a small lambda so the final Shown is made the same way as the candidates.

If not even one code point fits, Lo stays 0 and the result is plain "...", the same as now. The whole-fit case is still skipped by the outer width check. A test should pin down several things: text that fits exactly comes through unchanged, and W - 1 gives a result at most that wide ending in "...". It should also check maximality, meaning one more code point would overflow. It should cover a non-ASCII character like "ä", the width-2 "abc" case yielding "...", and that right/bottom alignment still places the text correctly.